The exchange log window appears wherever the window system chooses when first opened, often away from the main window or partly off the free screen area. It should first appear centred over the main window and stay fully on the screen, like the paper window's placement.

Right now TForm1::ShowExchangeLog creates ExchangeLogWindow on first use and then shows, raises and activates it. Nothing sets its position, so the window manager decides. The placement header already holds pure rules over frame rectangles and the free area (PaperBeside, CentredPair), plus wrappers that apply them to widgets using Available, Decorations and SetFrame. I'll add the same pair for this case. A pure function takes the free area, the owner's frame and the window's frame size. It centres the rectangle on the owner's centre and clamps it with Inside. A widget wrapper adds the decorations to the client size and sets the frame. I'll call it only when the window is first created, so a position the user changes later is kept when the log is shown again.

The tests should pin two cases. The first is an owner well inside the screen, where the result is exactly centred. The second is an owner near the bottom-right corner, where the result is pushed back inside the free area. The header comment also needs to mention the log window.